Destroying a POSIX serial device while a write is still in progress can crash or misbehave. A write that finishes during teardown can arm the drain watcher after it has already been torn down. Shutdown should be clean no matter what transfer is pending.

Right now the TPosixDevice destructor resets FModemWatcher and FDrainWatcher first, then FReader and FWriter. The comment says all these helpers call back into this object. The trouble is that a finished write arms the drain watcher. So if FWriter completes, or is still running, while it is being reset, it can reach for FDrainWatcher after that helper is already gone. That makes the current order unsafe. The right order stops the transfers first, so nothing can arm or call the watchers, and only then drops the watchers. The TIOCNXCL release on FFd stays last, since it only needs the descriptor.

I'll keep the explicit resets rather than rely on member declaration order. The order is the whole point, and spelling it out in the destructor is clearer than depending on how the members happen to be declared. I'll also update the comment to say why transfers go first. Whether the reader can likewise touch the modem watcher is worth a quick look, but putting both transfers ahead of both watchers covers that case too.

A good test destroys the device while a write is in flight or just completing, and checks that the drain watcher is never armed after teardown and that nothing crashes. Running it under a sanitizer would catch a use-after-free.